The primitive record's copy routine and its two texture-name setters each spell out steps that other record kinds share or repeat. Copying allocates, byte-copies, drops owned pointers, copies slots, clones the transform, material, color spline and points, and frees on failure, all written inline. The two setters each repeat the same fit check and in-place copy. This duplication makes the failure paths easy to get wrong and hard to keep consistent with the other record kinds. I want this file to use the shared record-copy pattern and a single way of writing name fields, and its behaviour must stay exactly as it is.

Right now SD_primitive_copy returns null for a null input. Otherwise it calls Mem_malloc for an SD_Primitive, memcpys the source into it and calls forget_owned. It then runs SD_record_copy_slots and clones transform, material and color_spline when each is present, followed by SD_primitive_copy_points. If any step fails it calls SD_primitive_free and returns null. The record layer is gaining SD_record_duplicate, which does the null check, the malloc and the memcpy. It is also gaining SD_record_copy_with, a template that does the duplicate, then forget, then copy_slots, then an extra callback, and calls release on failure. The primitive copy matches that sequence exactly. A lambda can hold the three optional clones and the point copy. SD_primitive_free becomes the release callback, so the cleanup behaviour stays as it is.

I use the template instead of keeping the hand-written sequence because the script copy elsewhere is being converted in the same way. The header comment requires that release accept whatever forget left. SD_primitive_free already received a forgotten, partially filled copy in the old code, so that requirement is met. The short-circuit order matters here. Once one clone fails, nothing after it runs, which is the same as the old chain of ok checks. The lambda returns false, release runs, and the result is null. A null source still gives null because SD_record_duplicate checks it. The layout comes from primitive(), and the old code also passed primitive() to the slot copy, so the layout is probably the primitive's. I still need to confirm that its size equals sizeof(SD_Primitive), because duplicate allocates l->size bytes.

For the setters I write a small copy_text template over a char array reference, so the bound is taken from the field and does not have to be passed in. The old code checked against SD_PRIMITIVE_FILE_SIZE. That only matches if texture_file and texture_name are declared with that size, and I need to check the struct to be sure. The copy uses memmove because text may point into the field itself, for example when reloading. The empty-text branch in set_texture_file and the null-p check in set_texture_name stay.

Tests should cover the following. A successful copy has transform, material, spline and points that are independent of the source. Injecting a failure in any clone gives null and leaks nothing. Copying null gives null. A name longer than the field returns 0 and leaves the field untouched, and setting a field from its own contents works.